The level-object tests use several helpers that share the name BaseRecord but mean different things. One builds the expected base-record bytes from an object type id, flags, availability and category. Another captures what a real object actually writes. A third copy lives in a render-test header. Because the name is overloaded, a reader cannot tell which one a golden string comes from, and headers that declare them can clash when included together. I want each helper to have its own clear name and one shared home, with every golden-record test producing the same bytes as before.

Today the text-message tests build their golden strings with BaseRecord(LOTID_TxtMsg, flags, available), and MessageRecord uses it for the embedded icon record. The same name also covers the inline helper in the render-test header, which takes flags, available and an optional category and starts at the version field 33. The appear-effect tests call a BaseRecord(m_dir, *effect) that reads back what an object really writes. These are three meanings under one name. Which overload a call resolves to depends on the argument types and on which headers happen to be included. That is fragile, and it is the reason the helpers need separating.

My plan is to give the bytes-from-type-id builder the distinct name TypedBaseRecord and keep a single definition in the shared objects/object_bytes.h header. The render-test header includes that header instead of carrying its own inline copy. On the other side, the written-bytes helper becomes WrittenBase, and ReadObject becomes LoadObject so it sits beside it. I am choosing a rename over adding more overloads on the argument types, because more overloads would keep the ambiguity that causes the trouble. The type-id form probably puts the type id in front of the fields the old inline helper produced. I still need to check that ordering against the real writer before I rely on it.

The change touches every caller. In this file that means MessageRecord's icon, the golden record with its icon, the version-one record, and the damaged-icon case. The balloon, counter and number, edit-string and text-line tests need the same edit. Some tests compute offsets from the helper's size: the text line's class-version position and the edit-string version-one splice. Those offsets only stay correct if the renamed helper returns exactly the old bytes, so the existing golden comparisons are the test that this is a pure rename. I still need to search for any remaining uses of the old name.